The printout tests can only print to a PDF of a given paper width and height. They cannot print on a full page layout the way Setup Printer configures a printer, with paper, orientation and margins. They also cannot tell which text landed in which cell or how it was cut to fit. Because of this, failures such as a page holding fewer register rows than it should, or a field shortened wrongly, cannot be pinned down. Tests need to print on a chosen layout and get back each drawn text with its page, its rectangle in pdftotext's units, the original text and the text as shown.

Today the test support offers only PrintToPdf. It builds a PdfPageTarget, sets a paper size in millimetres, runs the printout and returns the text of any ETour raised. A test can see the words that pdftotext extracts, but only by position. It has no way to match those words to the cell the sheet meant them for. It also cannot use margins or landscape orientation, so the register's rows-per-page count cannot be checked on something like A5 landscape with 25 mm margins.

I want a second entry point, PrintOnLayout, that takes a QPageLayout and an optional vector of DrawnField to fill. The PageTarget interface gets a FieldDrawn hook, and PrSheet::DrawField calls it after each drawText with the rectangle, the given text and the shortened text. The default hook does nothing, so real printers are unaffected. I need a target that records these calls. I will not add recording to PdfPageTarget itself. Instead I write a small FieldsTarget that wraps the PdfPageTarget by reference. It forwards Device, Metrics, BeginDocument, NewPage and EndDocument and keeps its own page counter: BeginDocument resets it to 0 and NewPage increments it. Whether the printout calls NewPage before the first page or only between pages decides whether page numbers start at 0, as the header promises. I still need to check that in PrSheet against pdftotext's page indices.

The coordinates need care. The rectangle is in device units of the printable area. pdftotext -bbox reports points from the paper's corner. So I add physOffsetX or physOffsetY from the target's Metrics and scale by 72 over pixelsPerInchX or pixelsPerInchY. The right and bottom edges are x plus width and y plus height. When fields is null the hook returns at once. When fields is given, PrintOnLayout clears it first so that stale entries from an earlier run cannot leak in. If SetPageLayout refuses the layout, I return a descriptive message instead of printing on the wrong page. That message is non-empty, so a test expecting "" will fail loudly.

The try/catch that runs the printout and returns the ETour text is shared by both entry points. I pull it into a Raised helper in the anonymous namespace, which means moving the namespace's closing brace below FieldsTarget and the helper. PrintToPdf then becomes three lines. This needs <QRect> included here, a forward declaration in the PageTarget header, and <QPageLayout> in the test-support header.

Tests should pin down two things. First, each page of a 120-player register holds the expected number of rows: 15 on A5 landscape with 25 mm margins and 50 on A4 portrait with no margins. This should hold in both the machine's font and Arial. That checks that row height is measured with the body font and not the narrowed bold heads' font. Second, a shortened field's recorded rectangle should contain the shown text's words in the PDF. That ties DrawnField coordinates to pdftotext's boxes.